The tooltip and help-mode tests reach straight into the main window's member pointers, such as languageButton, helpModeAction, runButton and newProjectButton. Every test that touches a button, action or list ties itself to how tervalo declares its parts, so the window's internals cannot be reorganised without editing a large number of tests. I want these tests to find each button and action by its object name instead. They should still check the same things: tooltips in both languages, help mode on and off, and check marks following the saved settings. The window's layout should then be free to change behind them.

Right now these tests take the window's parts as public members, calling w.languageButton->click(), w.helpModeAction->trigger() and w.runButton->toolTip(). For the four check-mark actions they read isChecked() straight off the members. That means the tests depend on tervalo exposing each widget and action as a named pointer field. The same pattern runs through the other window tests: pageList, pageCounterLabel, nextButton, previousButton, deleteButton and the landing buttons are all reached the same way. Any move of those pointers into a private section or a separate structure breaks every suite at once.

This file already has a better route. The tooltip checks look up the tipped widget with windowparts::find(w, name) using the name from kTips. I want every part to be reached that way, through its object name. A typed form, windowparts::get<QPushButton>(w, "languageButton") or get<QAction>(w, "helpModeAction"), lets call sites keep using click(), trigger() and isChecked() with no cast at each use. I'd rather not add friend declarations or test-only accessors to tervalo. Those would tie the window to its tests, which is exactly the coupling I am removing. Object names are also what the tooltip table keys on, so a single naming scheme covers both.

Some edge cases matter. A wrong name or wrong type must fail loudly inside get rather than hand back a null that crashes on the next ->click(). Otherwise a typo shows up as a segfault instead of a clear test failure. QAction is a QObject child, not a QWidget, so the lookup has to search QObject children. Each action also needs an objectName matching what the tests ask for. This probably already holds for the widgets, since find resolves kTips names, but the actions still need a look. The stripTexts helper in the page tests takes const tervalo& today and probably has to become non-const if get takes a mutable window. The fields w.is_help, w.is_japanese, w.is_message_file, w.is_message_paste and w.is_message_delete stay as direct reads for now. So does pollTimer in another suite. Only the UI parts move to name lookup.

The same replacement has to happen in the other window tests: the landing-screen visibility checks, the menu check-mark and toggling tests, the page-strip navigation tests, and the startup test. The startup test needs the windowparts header included. Each tervalo object that tests fetch by name must carry that name, whether set in code or in a form file. That part still needs checking for newProjectButton, loadProjectButton, pageCounterLabel and the ask* actions.

A test should pin down that behaviour stays as it is. Clicking the language button swaps the tooltip between japanese and english. Turning help mode off clears all tooltips, and a language change while it is off leaves them empty. Turning help mode back on restores the tooltip in the current language. After newProjectButton is clicked, the set of tipped widgets still equals the kTips set. The four check marks and runButton's tooltip still follow the saved JSON settings.